Window placement, the editor's weight handler and start-up code all read and write the settings store directly. Each call site repeats the app name, the section name and the key, and the window placement code keeps its own "user" section constant. A typo in any one of these strings would go unnoticed and quietly lose a setting. Stored settings should be reached through one typed place that fixes each section name once. Window placement should keep writing the same keys (frmMainLeft, frmMainTop, frmMainWidth, frmMainHeight, windowstate) with the same values, so settings saved earlier still read back unchanged.

Today the window placement code holds a private kUser constant. readInt calls settings.GetSetting(kAppName, kUser, key, fallback-as-text), trims the result and parses it, and returns the fallback if the parse fails. read fetches frmMainLeft and frmMainTop the same way with no default, then parses each one separately. write and writeState call SaveSetting(kAppName, kUser, key, QString::number(...)) once per key: the four twip-converted geometry values and the window state. The same tuple of app name, section and key is written out again in the editor's weight handler ("user"/"weight") and in the lifecycle code ("File"/"LastFile", "options"/"Units"). The section names are retyped in three files, so they can drift apart.

My plan is to route these call sites through the small typed wrappers from the shared stored-settings header: UserSettings, FileSettings and OptionsSettings, each built over a SettingsStore. Here that means UserSettings(settings).placementText(key, fallback) for reads and setPlacement(key, int) for writes. kUser can then go, and the section name lives only in the wrapper. I keep the placement helpers keyed by string rather than adding a getter per field, because readInt already takes its key as a parameter and the key names must stay byte-for-byte the same. setPlacement takes an int, so the wrapper now does the QString::number conversion. The wrapper probably converts the same way, and I still need to confirm that so the stored text does not change. The wrappers look cheap to build, so I construct one per call rather than holding a local. That would be worth a check if the store's construction turns out to do real work.

Some behaviour must stay the same. When frmMainLeft or frmMainTop is missing, placementText without a fallback must still return an empty string so that toInt fails and the centred rectangle is used, and I need to confirm that default. readInt still trims and parses the text itself, so a malformed stored value still falls back. The read still goes through a const SettingsStore, so placementText has to be a const-usable read.

A round-trip test should write a WindowPlacement and read it back through the raw store to pin down the section and key names. It should also pre-seed the store with values in the old layout and check that read restores them. Another case should leave frmMainLeft missing and check that the window is centred. Writing windowstate through writeState should land under the same key the earlier code used.